The transaction kind used only for reading (read committed, record versions, no wait) is started read-write. The engine does more work for a read-write transaction than for a read-only one. Reads should run in a read-only transaction so they cost less, and their behaviour should stay as it is.

Today the Transaction constructor builds its TPB from kRead whenever the isolation is ReadCommittedNoWait. kRead lists isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait but no access mode, so the engine falls back to read-write. That transaction is only ever used for reading, which makes the read-write bookkeeping pure overhead. The fix is to put isc_tpb_read into kRead and leave the other flags alone. Snapshot or consistency isolation would change what readers see, so I don't switch to either. kWrite does not change. I'll also update the Isolation enum comment to call ReadCommittedNoWait read-only.

The risk is a caller that writes through a read transaction. That would now fail with a read-only error, so I need to check the callers. A test should start a ReadCommittedNoWait transaction, show that a select succeeds, and show that an insert or update is refused. It should also confirm that WriteConsistency still writes.